Running a helper program from the monitor has three gaps. Everything the program writes on its error output is kept in memory and then passed on into the answer and the log, so one chatty script can make the monitor's memory and log grow without limit. The program is looked up by its name at the moment it starts, so a file replaced after it was checked runs instead of the checked one. A run cannot be ended early when its requester goes away. The wanted outcome is bounded captured output with a visible mark where it was cut, running exactly the file that was checked, and a way to stop a run. Request fields and child output should also stay within one log record each.

Today `runCommand` calls `spawn` with argv, so the program is found through `posix_spawnp` (or `findProgram` on the fork path) when it starts. Without a limit it calls `readAll`, which appends every 1024-byte chunk to the string with no ceiling, and then waits for the child. With a limit, `readAllUntil` polls until the deadline, the group is killed with SIGKILL when the deadline comes first, and otherwise `waitOrKill` gets the whole seconds that are left. Nothing bounds the text, nothing pins the file, and the only way a run ends early is the time limit.

To run the checked file, the caller should pass a descriptor open on it, and the child should exec "/dev/fd/N", with argv[0] only naming the program. The monitor's descriptors are close-on-exec, so that one descriptor has to survive the exec. I don't want to clear its flag in the parent, because another child started at the same moment would then inherit it. The flag has to be cleared in the child only. With posix_spawn, a dup2 of the descriptor onto itself does that. On the fork path, `execChild` can clear it with fcntl after placing the streams, and report a failure through the status pipe as the other steps do. I'll split the body of `spawn` into a `spawnFile` that takes the path separately from argv, so the error message still names argv[0]. `spawn` itself gains an optional keepFd.

For the output, I keep the first 64 KiB and keep reading and dropping the rest. Closing the pipe early could hand the child SIGPIPE, and not reading would block it on a full pipe. Either way the run would change behaviour rather than only being reported shorter. A cut mark is appended once at the end. `readAll` gets the same cap, and I'll use a larger read buffer so that large outputs drain quickly.

The stop descriptor goes into the same poll as the pipe, and poll skips a negative descriptor, so one loop covers all cases. Killing with `kill(-pid)` needs the child to lead its own group, so ownGroup becomes true when there is a limit or a stop descriptor. After end of file in that case, I wait for the exit with `waitForExit`, which also returns early when the stop descriptor turns readable. It gets the milliseconds left of the limit, or a very large bound when there is no limit. Its fallback branch sleeps; a poll on the stop descriptor with the same timeout does the same job and lets a stop wake it, so the thread include goes. If the wait fails, I decide between stopped and timed out by checking whether the stop descriptor is readable. Then I kill the group unless the output ended normally, and reap the child through `checkProcess`. A runtime_error from it becomes "pclose() error" as before. The results are "was stopped" or the existing time-limit text.

For logging, a `printable` helper escapes \n, \r, \t, backslash and the other control bytes as \xNN. A forged line inside a field then stays inside its record. The callers that log request fields probably need to use it, and that still needs a look. `spawnShell` keeps calling `spawn` without keepFd.

The tests should pin down four things. First, a script opened close-on-exec, then renamed and replaced at the same path, still runs the held file with its arguments intact. Second, a long error output comes back as exactly 64 KiB of data plus the mark, even when the program exits 0. Third, a huge output streamed through the daemon leaves its peak memory and its log growth small. Fourth, a field carrying a newline and \x01 is logged escaped, and no log line starts with the forged text.